The unit test that checks how a post-effect text like "5x6" picks the blending mode is being removed, so some of its cases are about to go unchecked. The drawing test should cover them through real objects: a missing destination, no separator, a second valid pair, and "5x6" giving the normal mode. That keeps the behaviour pinned.

Today the drawing test adds objects whose post-effect texts are "5x6", "5x2", "x2", "0x6" and "13x1" (the last one not drawn). It checks that only usable texts produce a blend call and that unusable ones keep the previous mode. Separately, a standalone test fed BlendPairOf a table of strings. That table is going away along with the smoothing test, so cases such as "5x", "56" and "2x2" would lose their coverage. Rather than keep a helper-level test, I fold the extra cases into the object-level test. There they show up as blend calls in DrawFrame, which is what actually matters.

I add four objects: "5x" and "56", which must not emit a blend and so keep 13x1; "2x2", which does emit one; and "5x6", which returns to the normal mode. The expected blend list becomes {5,6}, {5,2}, {13,1}, {2,2}, {5,6}. The sprite count goes from 4 to 8 because all four new objects are drawn. The comment on "5x6" notes that an empty text gives this same mode, so that case stays documented.